Every chat currently opens in its own separate window. An operator who handles several calls at once ends up with a pile of windows and has to juggle them. We want an option on the General settings page that lets new chats open as tabs of one window beside the call list. The setting should be off by default, so current behaviour stays as it is unless the operator turns it on. It needs to be saved and restored along with the other general settings, and changing it should count as an unsaved change on the page like any other control.

The General page builds a grid of controls. Each setting is a checkbox or combo box wrapped in a group box, and each one is registered with Watch so that edits mark the page dirty. Fill copies TSettings into the controls and Collect copies them back. Row 5 of the grid holds the call-alert position group, and row 6 carries the stretch that pushes everything up. The settings struct already gains ChatsInOneWindow, which defaults to false, and the workspace and its tab handling live elsewhere. What the page lacks is any way for the operator to switch the option on.

I'll add a ChatsInOneWindowCheckBox and declare it in the page's header beside the other checkboxes. I'll give it an object name to match its siblings so tests can find it, and a tooltip that explains what "one window" means. I'll call Watch on it as well, or toggling it wouldn't enable Apply. I'll skip the group-box wrapper the Enter and empty-line options use. Those group titles describe the feature and the box itself just says "Enable", but this checkbox's own text says enough. So I'll put it on a new row 6 spanning both columns, under the position group, and move the stretch to row 7 so the layout still packs to the top. Fill sets it from s.ChatsInOneWindow and Collect writes it back. Its checked state doesn't depend on any other control, so ApplyEnablingRules needs nothing new.

The option changes only where new chats open, and the tooltip says so, so windows that are already open stay where they are. The workspace geometry is written by the console, not by this page, so Collect shouldn't touch ChatWorkspaceGeometry. A page test should check that Fill reflects the stored value and that Collect round-trips it after a toggle. The workday tests already cover what the workspace does once the flag is set.